LineFinder finds a fixed pattern in a line with a plain Horspool skip table. On ordinary text that is slower than it needs to be. For example, a pattern that ends in a common character gets only short skips. Finding should get faster on typical text. It must still give correct answers and never degrade into checking the pattern at every column on repetitive lines.

Today Find handles a one-character pattern with memchr. Anything longer goes to a Horspool loop keyed on the last pattern character, with shift_ as the skip table. On text full of blanks and small letters the skips stay short, while memchr over a rare byte would jump far. So I will pick one anchor position in the pattern by a fixed rarity guess: a blank is most common, then small Latin or Russian letters, and anything else counts as rarest. I memchr for that byte at its offset and memcmp the candidate. Ties keep the earliest index. The anchor can then be a capital inside the pattern, as in "abC", where the C stands last.

Pure memchr can degrade on lines such as "aaaa…b" searched for "aab". I count misses, and once they exceed 8 + n/16 I hand the remaining position to the existing Horspool loop, split out as a private Horspool(h, n, i). The memchr length must keep every candidate start within i + m ≤ n. Tests should pin down the many-near-misses case, both from the start and from a later position, plus an anchor on a capital. The worst-case test should move its odd 'b' to the end, so that it probably still exercises the fallback.